The port-turn tests wrap two `EXPECT_EQ` checks on the order of lock and endpoint steps across lines, although each fits on one line. The file should follow the project's current formatting, like the other sources being rewrapped, so that running the formatter leaves it untouched.

Two tests compare `steps` against an expected vector of strings. One is `ACommandWaitsForTheHolderAndSaysSoOnATerminal`, which expects lock, open, close, unlock. The other is `EachOpeningClosesTheEndpointBeforeIt`, which expects lock, open, close, open, close, unlock. Both break the call after `steps,` and put the vector on a continuation line. Under the line width the rest of the code is now wrapped to, each call fits on a single line. So the formatter probably rejoins them, and leaving them split would keep the file out of step with the others.

I am only joining the lines. The expected sequences, their order and the enclosing tests stay as they are, so what these tests check is unchanged. A passing run before and after, with no other edits here, is enough. The other sources in this round are being rewrapped to the same width. The separate behaviour change, where the last run to leave removes the queue file, is tested elsewhere and needs nothing in this file.